The audio options window exposes its controls to C++ under opaque designer names (sLabel1, Volume, Balance, sButton1), so code and tests that touch them are hard to read. The window class also sits outside the velmora namespace, unlike the core it views. The controls should get descriptive member names while keeping their object names, which the skin and plug-ins look up, and the class should move into velmora.

Today AudioWindow is declared at global scope and names velmora::Game in full. Its public controls carry the designer names: sLabel1, Volume, sLabel2, Balance and sButton1. The header comment says those names are also the object names. That coupling is the problem. The member names only matter to C++ callers, but the object names are what the skin and plug-ins see. I'll rename the members to volumeLabel, volumeBar, balanceLabel, balanceBar and okButton, and leave a trailing comment on each giving its designed object name. The object-name strings passed to PlaceLabel, PlaceTrackBar and setObjectName stay exactly as they are. I'll also reword the class comment to say the window's object name is TForm2, and to describe the window forwarding input to the core's operations, not "handlers".

Moving the class into velmora means the namespace that already holds the forward declaration of Game stays open, and its closing brace goes at the end of the header. The source file then wraps everything in velmora and drops the using-declaration for AudioWindowState. While I'm there, its slots call the AudioWindowState members (MoveVolume, MoveBalance, PressOk), and closeEvent calls Close() in place of the old free functions. The tests need the new member names, and they should keep checking the Layout geometry and the redraw-without-echo behaviour. InventoryWindow gets the same treatment, and any other users of the old names still need a look.